Saving and the notebook page vetoes decide things from whether widgets such as the cover panel and the page lock panels are visible. That answer depends on the widget state, which makes the logic fragile and hard to test without a live window. The project window should track whether it is covered and which pages are locked as its own state. The bauform text in the format-version note should come from the position's header texts, not from the combo box.

Right now DirektSpeichern only saves when Panel1->isHidden(), and Speichern, NurSpeichern and zeileInAnsicht return early when !Panel1->isHidden(). The notebook vetoes ask ventil2panel, antpanel and ergebnis4panel whether they are hidden. The version warning in PosSave and Speichern builds its text from BauformComboText(). Widget visibility is a side effect of show and hide. It probably does not hold in a window that is never shown, such as the benchmark's, so the save path depends on the UI and not on the record. I keep the covered state in a member flag, set through one Verdecken(bool) that also shows or hides Panel1. Callers then ask Verdeckt(). I add flags for the three page locks as well.

Every place that shows or hides Panel1 has to call Verdecken, including construction and deckelZeigen. Otherwise the flag and the panel drift apart. The code that sets the new lock flags still needs a look. BauformComboText, BauformComboEintrag and GridAktuell come out of the window, and the callers of BauformComboText, including the test helper, move to positions::KopfTexte. A test should pin down that saving is skipped while the window is covered and goes ahead after zeileLesen uncovers it, in a window that is never shown.